The Windows test support keeps its own pair of helpers for filling and freeing host string slots. They duplicate the host's AssignSlot and ReleaseSlot, and the two copies have already drifted apart: the host's version checks that the allocation succeeded before copying, and the test version does not. Tests should build and free slot blocks exactly as the host does, through the host's own helpers, so that a fix or change on the host side reaches the tests as well. Every existing test should keep passing without any change to what it checks.

Right now the test support declares its own HostAssign and HostRelease in orbidate::wintest and defines them in the TestHost source. HostAssign frees any old block, takes a GlobalAlloc block of text length plus one, and copies the text in. HostRelease frees the block and sets the slot to nullptr. The host has the same pair as AssignSlot and ReleaseSlot in orbidate::host, but its AssignSlot skips the memcpy when GlobalAlloc returns null. So the tests are exercising a copy of the allocation rule, not the one the host actually ships.

I could keep the test names as thin wrappers that forward to the host functions. That still leaves two names for one thing. Instead I'll bring the host functions into the test namespace with using-declarations for host::AssignSlot and host::ReleaseSlot in the TestHost header, and rename every call site. The host's PluginModule header is also being slimmed down to sit on top of LoadedPlugin, so the AssignSlot and ReleaseSlot declarations move out of it. I still need to confirm they end up declared in a header that the test support includes.

Besides this file, the rename touches several others. The InterfaceAccess callback and ExecAction in the TestHost source need it, as do the Slots helpers in the dialog and editor tests and the PickerRun fixture. The HostAssign and HostRelease definitions go away. Once they are gone, the extra close-and-reopen of the orbidate::wintest namespace in that source file can be merged into a single block. In this file the change is purely mechanical. CheckTitleSlots releases title, publisher and hint. The init test fills and releases three slots. The out-of-range id test assigns params[0] and params[2] and releases them. The floating-point test releases a, b and c. None of the checks change.

The existing tests should be enough to pin down the behaviour. InitReleasesEachOldBlockBeforeStoringTheNewOne records the allocator traffic in gMemory and expects six entries, with each new block sized to the string length plus one. CheckTitleSlots compares GlobalSize against strlen plus one, but those blocks are filled by the plug-in's initPlugIn, so the host helper only has to free them. IdsOutsideOneToTwentyAreFalseAndLeaveTheSlots relies on the slot pointers staying unchanged, which is plain pointer identity and unaffected by the rename. The null-allocation branch only differs on failure, and nothing here exercises that case.